SWF lines whose start and end caps differ are drawn wrong. Every line is stroked with its start cap at both ends, so a line with no cap at one end and a square cap at the other gets the same cap on both. Outlines that are closed but flagged "no close" also come out wrong: they are drawn with a join where they meet instead of caps. Such shapes should look the way the file describes.

In paintLines every stroked run goes through one QPen. Its cap style comes from l.startCap alone and its join from l.join, so endCap is never used. A Qt pen has a single cap style, so no pen setting can give two different caps. The style reader also skips the no-close bit, and the second style of a morph shape never gets a copy of it. I plan to read noClose and copy it to the morph end style as well. Then, for a non-cosmetic pen, I ask onePenDraws whether one pen can render the run: a closed run works unless noClose is set, and an open run works only when both caps match. When it can't, I fill lineOutline, which builds the outline with flat caps and adds each cap as its own loop, using the pen's brush. The cap loop has to wind the same way as Qt's stroker band, otherwise the non-zero fill punches holes where they overlap. Cosmetic pens keep the old stroking path.

I'm moving toPath next to the style helpers so the outline builder can use it. Tests should probe mixed caps at each end: none, square with its corner, round leaving the corner empty. They should also check a closed square outline against one flagged no-close, looking for a bevel in the first case and square caps in the second.